The programs write the register, its backups, submission files and logs. These hold people's names and ID numbers, yet they are created with whatever permissions the user's umask allows, so they are often readable by other accounts on the machine. New files should be readable by their owner only, folders likewise, and a copy should not inherit a looser mode from its source or from the file it replaces.

Today nothing in the programs restricts permissions. Files come out under the inherited umask. copyFileDurably opens dst for writing, and when dst already exists it keeps the old file's mode. I want one call that each program makes before anything else, in the window's main, veyra-newdb and veyra-transfer. It sets umask 077 so that every later file is 0600 and every folder 0700, whichever code path creates it. Setting modes file by file would miss the logs and temporary files. I am declaring keepNewFilesPrivate in the Files header and documenting why it is there.

The umask does not help when a copy replaces an existing file, because that file keeps its old mode. So copyContents also has to fchmod the output to 0600 when its mode differs. On a FAT stick that chmod fails, and the copy should carry on anyway. The comment on copyFileDurably should then promise an owner-only copy. A test should check that a copy made over a 0644 dst ends up 0600.